Computing a model suite uses only one core. Every member is computed in turn on the calling thread, so a 1000-member suite takes as long as 1000 single computations, even on a machine with several idle cores. I want the members after the first computed in parallel on the available cores. The results must be exactly what the one-by-one loop gives. Progress hooks, per-member messages, storing and scaling must still happen on the calling thread, in member order. The thread count should be selectable: 0 for all cores, 1 for the calling thread alone. Benchmarks and tests can then compare the two.

Today ComputeSuite runs a plain loop over the n members. For each one it calls MemberStart, applies the member's value to base.Model and the settings through ApplyMemberValue, and runs CALCLOTEM on base. It also runs CALCLOTEM on second when differences are asked for with kind 4 or 5. It then subtracts second, stores the member and reports progress. All the cost sits in the CALCLOTEM calls. They are independent across members once each member's model and arrangement are known, so this is where parallel work belongs.

I keep the first member on the calling thread, exactly as now. The workers then start from what it leaves in base and second: their counts and the shapes of their arrays. That avoids working those out a second time for threads that start cold.

At k == 2 I start the workers on members 2..N. I only do this when more than one thread is wanted and n > 2; a one- or two-member suite gains nothing. The workers need every member's inputs up front so they can run ahead. Because ApplyMemberValue changes both the model and the arrangement, and the loop applies it cumulatively, I walk a copy of the model and a copy of the settings from the first member's state. For each member I record the model together with Offset and TxRxAngle. That mirrors what the loop will set.

I considered a simpler route: copying records inside the loop and dispatching each member as it comes. It would lose the run-ahead, and it would scatter the ordering rules. The loop itself stays in charge of order. It still calls MemberStart and still applies ApplyMemberValue to base.Model and the settings on every member. Whatever the code after the loop restores from those is therefore unchanged. The one difference is that CALCLOTEM is replaced by Take(k - 2, base, second), which blocks until that member is ready and fills both records. SubtractSecond and StoreMember then run as before. If Start returns false, the loop falls back to computing every member on this thread.

Several edge cases need care. Cancellation probably leaves the loop early, so I call Stop after the loop unconditionally, and it must wake and join workers that are still ahead. Members with a second computation (secondEachMember) have to carry second through the workers too. Messages raised by a member's computation must surface on the calling thread, in order, when that member is taken; that needs a check in the worker code. The thread count goes into a file-level setting through SetSuiteThreads, clamped at 0, where 0 means the available cores. The suite test reset has to set it back to 0 so one test's choice does not leak into the next. The new engine header has to be included here and in the benchmarks.

Tests should pin down that a suite computed on threads 0 matches threads 1 exactly, in every stored curve and range. That should hold for thickness and resistivity members, for arrangement members that move the offset or angle, and for the difference kinds 4 and 5, with and without percent. Tests should also cover n = 1 and n = 2 staying serial, hook order, message order, and a cancel partway through that leaves nothing running. The benchmarks should gain a threads argument and wall-clock timing, with the stated budget: 1000 members on 4 cores in a third of the one-thread time or less.